A script that closes its remote-control connection and reconnects at once can be refused with "at most 4 clients at once" even though one of the four served clients has already hung up. The server simply has not handled that close yet. Such a quick reconnect should be served, so scripts that reconnect rapidly do not fail at random.

Today `RemoteServer::accept` refuses a new socket whenever `clients_` holds kMaxClients. A client's place is freed only when its `gone` signal runs, and that only happens after Qt notices the disconnect. A peer that has closed but is still counted blocks the newcomer. So the client needs a way to tell whether its peer has already hung up before the program has seen it. I plan a `peerHungUp()` on `RemoteClient`: not connected counts as hung up, and otherwise it does a zero-timeout `poll` with POLLRDHUP on the socket descriptor. POLLRDHUP reports a closed peer even while its final lines are still unread, which `bytesAvailable` or the socket state cannot do. POLLHUP and POLLERR count as well, and a negative descriptor gives false.

The server then lets a newcomer wait, but only while the hung-up clients outnumber those already waiting, and it refuses the newcomer after a timeout. A waiting client is wrapped later, so its socket may already hold lines or be closed. The constructor therefore queues a `pump()` and, if the socket is unconnected, emits `gone`, because no readyRead or disconnected signal may arrive for it. Tests should cover an immediate reconnect after a close with four clients connected, a fifth client refused when nobody has hung up, and a waiter whose lines arrived before admission still being answered.